Several ways of ending or misusing the program behave badly. A batch replay ignores SIGINT, SIGTERM and SIGHUP: it plays to the end, or dies without completing its outputs. The replay window does not close on a signal. An output can be named as the same path as another output, the cursor file, the replayed journal or the board library, and overwrite it. A closed pipe kills the program outright, and a console trace that fails to write (full disk, /dev/full) still exits 0. Each case should end cleanly, with a clear one-line message and a meaningful exit status.

Today navsimMain sends campaigns to campaignMain and runs everything else inline. In batch mode, installInterruptHandlers is called only after the replay branch has returned, so a batch replay has no handlers at all. The window path builds a QSocketNotifier on interruptWakeFd inline, and replayWindow has nothing like it. Nothing ignores SIGPIPE, and stdout is never checked at the end, so a failed console trace goes unnoticed.

For replays, I move installInterruptHandlers above the replay branch and pass interruptSignal into the ReplayOptions that replayBatch takes. The replay side gets an interruptSignal callback on ReplayHost: interruptRequested returns true when it reports a signal, and SessionReplay::nextCycle starts no further press. The run in progress then ends after its cycle, the same way a recorded interruption does. For the window, I pull the notifier setup into a watchInterrupts helper and use it in both the normal window and replayWindow. replayWindow then maps a caught signal to interruptStatus(sig), as the normal window path already does after exec.

For colliding paths, I add a checkFiles step right after the option readers and before anything is opened. It gathers every file the command line names for writing: the data outputs, the snapshots, the view snapshot and the journal. It checks them against each other and against the program's own files: ownFiles(), the cursor file, the replayed journal, and the board library when --boards is non-empty. A problem becomes a usage error. The single batch snapshot counts only when no timed snapshots are given, because the replay call uses it only then. I expect outputFiles, ownFiles and checkOutputFiles to live with the data options, but their exact rules still need a look.

I ignore SIGPIPE so that a reader going away turns into EPIPE on each write, which each output reports once. This cannot happen inside campaignMain, because an ignored disposition survives exec and the programs a campaign starts would inherit it. So I split the non-campaign work into navsimSession, set SIG_IGN after the campaign check, and wrap the result in endStandardOutput. That function flushes stdout and, on failure, prints one line with strerror when errno is set. It turns a 0 status into 1 but leaves a nonzero status alone, so 128 plus the signal survives. The error text for file writes in textfile moves to nav::outputErrorText, probably so EPIPE reads sensibly there too. While in the loading code, I also print the board library's note as a warning when it has one.

Edge cases. A signal that arrives while the view snapshot is being taken after a batch replay is not handled by replayBatch's status, which is already set by then. The QSocketNotifier must be destroyed before the window, which holding it in a local after the window gives. If installing the handlers fails, watchInterrupts returns null and the window behaves as before.

The test should record a whole three-hour run to a journal, then replay it in batch mode with the outputs and send SIGTERM partway through. It should expect status 128 + SIGTERM, empty stderr, the memo lines on stdout, a last telemetry cycle above 0 and below 54000, well-formed KML and GPX, and a PNG header on the snapshot. Further tests should cover an output path equal to the journal being replayed and stdout sent to /dev/full.